When a declaration record is loaded into its form, a text box whose value is longer than the box can show is scrolled to the end, so the start of the text is hidden. Text boxes filled from a record should show the beginning of their text, so users can read them at a glance.

DeclFields::FromRecord goes through the rows and fills each box. For the Text and Shown kinds it casts the box to QLineEdit and calls setText with the record's TextField value. QLineEdit's setText leaves the cursor at the end of the new text. When the text is wider than the box, the line edit scrolls to keep the cursor in view, so the user sees only the tail of the text. Clearing selection or changing the box widths would not help, because the scrolling follows the cursor. The direct fix is to call setCursorPosition(0) after setText, which scrolls the view back to the start.

To declare a local pointer inside the shared Text/Shown case, that case needs its own braces, with the break kept inside them. The Real and other kinds stay as they are. Short texts look the same either way. A test should load a record with a long text into a narrow box and check that cursorPosition() is 0 while text() still equals the stored value. The declaration form tests are moving onto a shared DeclFormFixture, so this test probably belongs there.